The dump command carries its own private rules for two things: which record size to open a file with, judged from its name (Prefs.db, sticky.db, statistics files, and season files like "Plyr_03.DB"), and which slots of a data file count as in use. Other commands need the same answers. Keeping a second copy here means the dump can drift from how the rest of the program opens and reads these files. The dump should report files exactly as the program itself sees them, with one shared definition of both rules. Its output should not change.

Right now the dump command answers two questions with file-local helpers. recordSizeForName maps a bare file name to a record size. It matches "Prefs.db" and "sticky.db" case-insensitively, defers to isStatisticsFileName, and then walks kAllSeasonFiles. For that last step it uses isSeasonFileNamed, which wants the prefix, an underscore, one or more digits, and a ".db" extension, all compared without regard to case. The second helper, usedSlots, scans slots up to DBFile::kSlots, or up to the smaller of slotCount() and kSlots for a variant file, and collects every slot that isSlotUsed reports. Both exist only to answer things the program already has to know to open and read these files. The comment on recordSizeForName says so: it wants to match the size "the program itself opens a file of this name with."

That is the problem. A copy that only promises to agree with the real logic will stop agreeing when someone adds a season file kind or changes the variant slot rule in one place only. So I am moving both rules next to their owners. Slot enumeration becomes a DBFile::usedSlots() member, since the slot count, the variant flag and isSlotUsed all belong to DBFile. The name-to-size mapping becomes a shared recordSizeForFileName that other code can call too. I could keep the local helpers and have them delegate, but that keeps two names for one rule and gains nothing.

The behaviour has to carry over exactly. An empty digit run after the underscore must still be rejected, because the old length check requires at least one character between the prefix's underscore and ".db". Mixed-case names must still match. The variant case must still cap at kSlots even when slotCount() is larger, and the statistics layout still has no slot map, so every slot it counts is reported. The runDump error path for unknown names stays as it is. I will also drop the includes this file no longer needs, such as <algorithm> and <cctype>, if nothing else here uses them. I still need to check that every other caller that maps names to record sizes now uses the shared function.

Tests should cover the shared name function with "Prefs.db", "sticky.db", a statistics name, a season name in several cases, "Plyr_.db" (rejected), "Plyr_3a.db" (rejected) and a name without the extension. usedSlots() should be tested on a normal file with gaps, and on a variant file whose slotCount exceeds kSlots. A dump of a known file should give the same usedSlots JSON as before.